Right now the database connection commits quickly, and a power cut can lose the last few commits. That is fine for edits made in a window. It is not fine for two records. One is the note that a send was handed to the transport. The other is the record that a received file was applied before that file is archived. Those two must reach the disk before anything that depends on them happens.

The connection probably runs at synchronous=NORMAL, since that is the level I restore to afterwards. Under NORMAL, a commit can return before its data is on disk. So SendJournal::Begin can insert its row and then hand files to the transport, and a power cut can erase that row. The send then looks as if it never started. In the receive path, the transaction that applies a file and calls journal.NoteApplied can likewise be lost after the file has already been archived as processed. Either loss leaves the database claiming less than what has already happened outside it.

Running the whole connection at FULL would slow every edit made in a window. So I'm adding a small RAII guard declared next to ExecSql. It sets PRAGMA synchronous=FULL in its constructor and puts NORMAL back in its destructor. The guard is non-copyable. The destructor swallows any error, because a connection left at FULL is only slower.

The guard must be constructed before the transaction starts. SQLite probably doesn't let synchronous be changed inside an open transaction, so the declaration order in the receive block matters.

A test should check that the pragma reads FULL while the guard lives and NORMAL after it is destroyed. It should also check that a failed reset does not throw.